The progress window's per-exercise page leaves things out. Reviews of the items due are not shown anywhere, so the page cannot say how many items were reviewed or how well they were remembered when they fell due. The "Most often missed" table puts each item in a single column, so it is unclear what was asked and what the answer was. The figures give no explanation of what they count. Show reviews and recent review accuracy, split missed items into what was asked and what the answer was, and give every figure a short description that a screen reader can also read.

Right now buildPage sets up a single QFormLayout with runs, lastRun and allRuns, then the missed table, then a second QFormLayout with dueToday, dueSoon and recall. Each of those six figures is a valueLabel added under a plain string caption. Nothing explains what a figure means. "Remembered now, on average" is especially easy to misread, because it sits near 100% just after a review whether that review went well or badly. The missed table has two columns, Item and Times missed, and fillPage puts item.item directly into the first one. For a sentence-type exercise that is tolerable. For a word list drilled in one direction or the other, a lone string doesn't say which side was asked.

I'm adding two figures. One is reviews, a tried/right count. The other is retention, the first-try accuracy over the last ExerciseFigures::kRecentReviewDays days. Both depend on the summary carrying reviews and recentReviews, and on that constant existing. The record side probably needs those fields, and that still needs checking. The matching tests now build MissedItem with an extra field and a direction, progress::kNoDirection, which suggests the missed entries carry enough to split into sides. A helper sidesOf(exercise, item) from a new item_sides header can then give back the asked and answer texts. That lets the table have three columns: Asked, Answer and Times missed. Asked and Answer both stretch, and the count column is sized to its contents.

With two more rows the page would get tall. So I'm placing each group of figures in two form columns side by side inside an HBox, with a fixed gap and a trailing stretch. That keeps the window usable on a small screen. Run figures go on the left and reviews on the right. Due counts go on the left, and recall plus retention on the right. I could keep adding rows to one form, but that is exactly the height problem. Nesting group boxes would add visual weight and nothing more.

Since there are now eight figures, each needing a caption, a value and a description, I'm pulling that into a helper. It makes the caption a QLabel, buddies it to the value so a screen reader announces the caption as the label, and puts the same tooltip on both caption and value. A screen reader reads the value's tooltip as its description. Table cells get the same treatment. A long sentence gets cut off at the column edge, so each text cell carries its full text as its tooltip. The count cell keeps its right alignment.

Edge cases. When reviews.tried is zero I show "none yet" rather than "0, right at once: 0". When recentReviews.tried is zero, retention reads "no reviews yet" instead of whatever accuracyText would give for an empty Accuracy. The soon-days and recent-days captions take their numbers from the constants, so the text can't drift away from the computation. The runs tooltip states that a review is not a run, and the all-runs tooltip says reviews are counted separately, so the two kinds of figure don't get mixed up.

Tests should check that the missed table has three columns with those header labels, and that for a recorded wrong answer the asked and answer cells hold the expected texts. They should check the reviews and retention labels, found by object name, in both the empty case and a populated case. They should also check that each caption is the buddy of its value and that the two share a tooltip. The existing progress-window test needs its recorded items updated so the split sides come out as expected.